Sorting a large result set cannot be interrupted today. Once a sort of hundreds of thousands of rows starts, it runs to the end even if the user has moved on, for example by starting a new search or closing the window. The work is wasted and the UI waits. I want the sort of result rows to stop promptly when it is told to. A stopped sort should leave the caller's order untouched and clearly report that it gave up. A sort that is not stopped must give exactly the same order as today, ties included.

Right now `RowOrder::sorted` builds one `OrderedIndex` entry per row and hands the whole vector to a single sort. `sort_row_indices` copies the result back into the order. `sorted_row_order` first lowers the case of every row's keys into a `RowKeyStore`, then sorts. None of these steps ever looks at a cancel flag, so the only way out is to finish. I'll add overloads that take a `const std::atomic<bool>&`. The `RowOrder::sorted` one returns an empty optional when cancelled. The `sort_row_indices` one returns false and leaves `order` as it came. `sorted_row_order` returns an empty vector, and it also checks the flag every few thousand rows while building keys, because that step costs real time too.

I can't poll from inside `std::sort`, and the comparator has no good way to abort it. So I'll do the upper levels of quicksort myself with an explicit stack of ranges, checking the flag between partitions. Each range of at most 2^16 entries gets sorted whole. The pivot is a median of three. Since `before` is a strict total order, partitioning can't leave a side empty forever. Each range also gets a split budget of about 2·log2(n), and once that runs out the range is sorted whole, which caps the cost of adversarial input. Because the order is total, ties are broken the same way as before, so the result should match the plain sort exactly.

The test needs enough rows to go past one 2^16 chunk, say 150,000, with heavy ties, and a reversed starting order. For Name, Location and Size in both directions, the cancellable sort must equal the plain sort. When the flag is already set, the sort must return false, leave the order unchanged, and `sorted` must return nullopt.